Machine settings files often come from systems where file names ignore case. A FileName such as "PUNCH.NMD" must still open the file stored as "punch.nmd". Today on a case-sensitive disk the machine file is not found. Loading fails, and saving creates a second file next to the real one. Reading, the working copy, and saving back should all go to the existing file whatever the case of the name. A machine file that does not exist yet should be created under the name as written.

Right now CNcReadInfo::MachineFilePath hands back ctx_->MakeConfigPath(FileName), or just FileName when there is no context, exactly as written. LoadMachineFile, the working-copy logic and SaveMachineFile probably all go through that one path. On a case-sensitive filesystem, a name whose case differs from the file on disk therefore misses it. The load fails, and the save writes a new file beside the old one.

The fix belongs at that single point. I'll wrap the resolved path in platform::FindFileAnyCase, the shared look-up that the die-file and replace-table code also rely on. That keeps the rules in one place. An exact name wins. Otherwise the first case-insensitive match in byte order is used. If nothing matches, the name comes back as written, so a file that doesn't exist yet gets created under the user's spelling. Only the file name part is matched loosely; the folder part is taken as written. Letting the callers each do their own case-folding would be repetitive and easy to miss in some of them, so resolving inside MachineFilePath is the better spot. One open question: a later save after the user changes FileName should still re-resolve the path. Because the look-up runs on every call, it does.

The test copies full.nmd to "punch.nmd" and sets FileName to "PUNCH.NMD". It checks that MachineFilePath returns the real file and that the load succeeds with ZeroTimes read. It checks that the working copy is byte-identical to the fixture and that a saved HeadType lands in "punch.nmd". It then saves under "New.NMD" and checks that the folder holds exactly "New.NMD", "punch.nmd" and "work.tmp", with no duplicate.